An observer function that keeps the notification it receives, for example by storing it in a global, can later hold a stale object. A kept notification should stay usable for as long as the script holds it, and it must not keep its sender alive after the post.

Today this file explicitly instantiates the generic PushScriptArgument for CNotification*. That probably hands Lua a raw pointer that holds no count, so a notification kept by a script can outlive its last owner. I will specialize PushScriptArgument for CNotification* so that it pushes a luabind::object wrapping a CPointer<CNotification>. The script value then holds a reference, and collecting it releases that reference. For luabind to reach the held object, CPointer needs a get_pointer overload. The specialization must also be declared where CScriptNotificationAction is declared, so that no use instantiates the generic version first, and this file includes that header.

A counted notification raises one problem. The entity manager deletes a sender whatever its count. If the sender's reference were released only when the script value is collected, that release could reach a deleted sender. So the name-and-object PostNotification overload keeps the created notification in a CPointer, posts it, and then calls ReleaseObject on it. The test should pin down three things. After the post and a collection, the sender's refcount is back to 1. The kept notification still answers GetName. Its GetObject then returns nil.